The source formatting is inconsistent across the tree: some lines wrap well short of the width used elsewhere, others run past it, and template headers and include groups are laid out differently from file to file. Contributors want one consistent layout, applied everywhere, so that running the project's formatter on a clean checkout changes nothing and real edits are not buried in whitespace noise.

In this test file, the main header BatchOptions.h sits directly against the other includes. The expected help string for the margin bounds is wrapped even though it fits on one line. The other files have the same kind of drift. Short template declarations are split onto two lines. Some calls wrap early, such as the ValueWithUnit and Enum rows in MakeRows. Others run too long: the Case return, the free-cases line and the EXPECT_NE with its streamed message each need a break. The cause is probably formatting done by hand or under older settings, not one agreed style.

I'd rather run the formatter over the whole tree with one configuration than fix spots by hand, because hand fixes drift again. That configuration puts a blank line after the main include, keeps short template headers on the declaration line, and packs arguments up to the column limit. Every edit must be whitespace only. That matters most where strings are concatenated, including the raw-string help text around OptionsHelp(), because the help tests compare exact text. The existing tests should pass unchanged. A formatter check in CI would keep the layout fixed.